The tree-update helpers still carry old DVD-specific names, such as addDVDNode, removeDVDNode and kDVDNodePrefix. Elsewhere the code is moving to neutral "disc" naming, with MainWindow, Session and currentDisc. These helpers should follow the same vocabulary so that callers read consistently and the naming no longer suggests the collection holds only DVDs. Behaviour must not change.

Today addDVDNode builds a build stamp for the tree and forms the node key from kDVDNodePrefix plus the id. It gives up if the stamp is missing, if a node with that key already exists, or if the listing can't be read. removeDVDNode builds the same key and removes the node when the stamp is there and one is present. The logic is fine. The problem is the names: the main window is becoming MainWindow, with m_session and currentDisc, and TreeNodes::addDVD is becoming addDisc. These helpers would be left as the odd ones out. So I rename them to addDiscNode and removeDiscNode and switch to kDiscNodePrefix. The bodies stay as they are, and the declarations in the header change to match.

The key prefix constant has to be renamed wherever it is defined, and its string value must stay the same. Otherwise keys built here would stop matching the keys TreeNodes::addDisc makes for damaged rows, which use the same prefix, and find/remove would silently miss. The header and the file itself are still called updateDVDNode; I'll leave that for now. Callers such as addTypedDisc need updating. Existing tests that add or remove a node and then look it up by key should keep passing unchanged apart from the new names. That shows the key format didn't drift.